The efficient descent code still carries leftovers from work on braking through atmosphere. There is a replan-on-weak-braking constant that nothing acts on, a dead retry loop that never runs, and trace output to stderr gated on an environment variable. Strip these out and group the stop-margin settings under one accurate comment, without changing flight behaviour.

The constants block defines kAirReplanShare, described as the share of acceleration along the track below which braking in air is replanned. That replan does not happen. The only air-specific retry in EfficientBrakingPlan is a loop whose condition starts with i < 0, so it never runs. The planner and EfficientPlanFits also print diagnostics to stderr when AERO_TRACE is set, which pulls in cstdio and cstdlib. I am removing kAirReplanShare, the loop and the traces, and making L and c const again. The loop never ran, so the remaining code path should compute the same law and cost as before.

kStopShare sits further down, next to kLeastBrake. Its meaning is really described by the kStopAbove comment ("this share of what they have over the weight"). I am moving it beside kStopAbove and kTurnTime and rewriting that comment so it also covers the approach case (above the low gate) and the turn time. Before dropping the constant, I should check the rest of the project for any other use of kAirReplanShare. A test should confirm that descents over air and over airless bodies plan and fit exactly as they did, and that nothing is written to stderr.